With the default arrow scale, the 95th percentile of the speeds fills 0.9 of the arrow spacing, so in an ordinary smooth field the fastest few percent of arrows are always cut to length and drawn in the other colour, though nothing is singular. Default scaling should fit the fastest arrow when the speeds are moderate, and still keep a few outliers near a singular point from shrinking every other arrow to a dot.

In DrawVectors, Robust(v, k, top) returns the 95th percentile of the drawn speeds as ref and, probably, the largest speed in top. With no fixed scale, f is 0.9 * sp / ref. So any arrow faster than that percentile is longer than 0.9 of the spacing and gets cut and recoloured. Cutting is meant to flag real outliers, but it happens in almost every plot. Scaling by top alone would bring back the old trouble of one fast arrow by a singular point shrinking the rest. So I cap the reference at the lesser of top and 1.5 times the percentile. If the speeds are well behaved, the fastest arrow fills 0.9 of the spacing and nothing is cut. If there are outliers, 1.5 times the percentile fills it, and only arrows beyond that are cut. A zero reference still gives f of 0, and a fixed --arrow-scale ignores all this.

The header comment needs the new rule. In the test with a speed-20 outlier and a 95th percentile of 1, the default length of a speed-1 arrow drops from 0.9 to 0.6 units. The fast arrow is still cut and in orange, and the key text stays the same. The fixed-scale case should not change.